The command-line parser's error messages, such as the one for a missing option, ignore the application's text translator, so users see English text even when another language is active. Errors should be translated at the moment they are raised, and should revert to the source text once translation is switched off.

When a required option is missing, a call such as CmdLineParams::GetImageFile throws a std::runtime_error. Its message comes from a format like "Option %s not available", with the option name filled in. Today that format string goes straight into the exception and never passes through the translator. The fix is to look the format up through the project's translation facility, which the test reaches via bp::SetTextTranslator. The lookup must happen when the error is thrown, not when the parser is built or the arguments are parsed. Otherwise a translator installed later would be missed, and a translator removed later would still leave its text in place.

The test installs a translator that maps only that one format and passes every other string through unchanged. It parses an empty argument list and then checks that GetImageFile throws with exactly "Option file fehlt". This pins down two things: the translated format is used, and "file" is substituted into the %s. The test then resets the translator to nullptr and checks that the call still throws. That reset also keeps the global translator from leaking into other tests. The other error texts in the parser probably need the same lookup, and I still need to check them.